Compiling a vendor folder with library directories (`-l`) works, but the run is hard to trust and to explain afterwards. The report does not say which modules came from the input and which came from a library, or how many were taken. For a module it could not find, it does not say where it looked. When two input files define the same module, nothing says which file was left out. A rerun into the same output directory can also take more library modules than a fresh run would, so its log differs. I want the report to say all of this, and I want reruns to be reproducible.

Today `TakeLibraryModules` decides what is missing by walking every entry of the catalogue and collecting the imports that neither the input nor a compiled module defines. The catalogue also holds module files that an earlier run left in the output directory. On a rerun, the imports of those leftovers get followed too. That can pull in modules a fresh run never touches, or pull them in a different order, so the log of a second run differs from the first. I want only the input's own modules, plus the modules actually taken from libraries, to drive the search. I'll keep a set of reached modules, seeded from `input_modules` that are in the catalogue and grown as each module is taken. I prefer this to clearing the output directory first, because the run shouldn't start deleting the user's earlier results just to stay deterministic.

The second gap is in `RunReport`. When a later file of the input defines the same module as an earlier file, the earlier file's module is not compiled, and the report is silent about it. I'll add an observer callback, `OnModuleReplaced`, that records the module and the file it is compiled from against the file that lost it. `Build` will then emit a `left_out` array on that file's entry, with `module` and `compiled_from`. `FileRecord` gets a `replaced` vector of pairs, which needs `<utility>`. Attaching the note to the file record, rather than to the module, matches how a user reads the files list: "why was this file not used".

The report also needs provenance. Each module gets a `source` field: `"input"`, or the library directory it was taken from. The run counts get `from_libraries`. Each absent module gets a `searched` list: the `-l` directories in order, then the installation's own sources. The existing expectations in `ReportTest.Example` and `HeldBackImportsAndHints` must change to match. Runs without libraries still report `searched` with the installation's mibs directory, `from_libraries` as 0, and every module's source as `"input"`. I expect key order to follow insertion, so `source` sits between `file` and `level`. The code that emits these fields lives in other files and needs to agree with those expectations.

Several edge cases need pinning. The first library that defines a module wins, so lib2's STD-MIB is ignored when lib1 has one. A library module under another file name is renamed into the output, and a library file holding two modules contributes only the one that is needed. A module that the input itself defines is never replaced by a library copy. Modules that nothing imports are not taken. Two files in one library defining the same module resolve to the first in name order, with a warning naming both files. Libraries and input must remain byte-for-byte unchanged, which I'll check with a recursive snapshot.

Bad libraries must stop the run before anything is written. A missing directory, a path that is a file, and a library equal to the output directory each need a distinct message and exit code 1, and the input folder must be left untouched.

Finally, a corpus test: compiling cisco alone with rfc as a library should succeed for every cisco module that succeeds when the two folders are merged into one input. The test requires more than 900 such modules, and it is skipped when the corpus is absent. The rerun test compares the second run's `mib.log` with the first, which is exactly what the reached-set change guards.